When the message broker is unreachable, mutations should not be able to tie up the service. A mutation should wait for the outcome of its own change notification, but only within bounds: once too many mutations are already waiting, or after a short wait, it should answer with its data anyway. Queries must stay fast throughout. Every notification that is finally lost must still be logged once with its transaction id. This matters because a broker outage must not turn a burst of writes into a service that no longer answers reads.

Today the end-to-end suite for a broker that is away checks three things. Requests that notify nothing of their own do not wait for the broker. Each notification that could not be sent shows up in the log as "notification of TransID [n] not sent: kafka: ". SIGTERM ends the process within its deadline. Nothing yet covers mutations waiting for their own delivery. The notifier side now lets request threads send concurrently, and each sender waits for each delivery. That makes the waiting itself the risk: a handler thread stuck until the broker's time-out is a thread no query can use.

The behaviour I want is bounded waiting. A mutation waits for its delivery's outcome, but only while fewer than some limit of mutations are waiting and only for a short time. Past either bound, it answers with its data and the service logs that it "answers without waiting for its notification". I prefer this to the other two choices. An unbounded wait starves the handler pool during any outage. Never waiting throws away the delivery outcome when the broker is healthy.

The existing test has to be adjusted. It starts the service with the broker down and a "15000" argument, probably the broker's time-out, and then relies on a single mutation staying open until that outcome arrives. With a short default wait that mutation would answer early. So I set fennservice.notifywaitms to 60000 for that test, and the header comment will now say that mutations wait for their own notification within bounds.

The new test starts with the broker down and "8000", then fires 64 creates with ids 100 to 163 against what the comment describes as 32 handler threads. The key check is that all 64 rows commit within 20 seconds. If every mutation held its thread, that count could not be reached, so this shows they did not all wait. Next, 32 concurrent queries for dept 100 must each return that row in under a second. Each mutation must then come back with its own id, which shows that the early answers still carry the data.

The lost notifications need careful counting. I wait up to 60 seconds for at least 64 log lines matching the TransID pattern, then require exactly 64. A mutation that answered without waiting must still have its delivery failure logged when the broker's time-out ends it, and none may be logged twice. Finally I require the "answers without waiting" line to appear at least once, so the bound really was hit and the test is not passing on timing luck. The SIGTERM test stays as it is.